When the downloader's control thread fails to start, the download initializer still spins up worker threads and then reports an error, leaving workers that nothing will ever stop. The start-failure log also gives no error code. Initialization should fail cleanly with no workers, and the log should say why.

In the constructor, a failed m_driver.start only logs a fixed "create download thread fail" text, with no error code. In downloadInit, m_pool.createThreads(m_nThreadCount) runs first, and only afterwards is m_driver.started() checked. So when the driver is down, the workers are already running, ErrCreateThreads is returned, and no driver exists to stop them. Checking the driver before creating the pool avoids that. If it has not started, I treat the count as 0 and fall into the existing ErrCreateThreads path. That means the n == -1 ErrOpenLocalFile case can only occur when the driver is running. Stopping or joining workers after the fact would be messier.

For the log, I use m_driver.error(), matching the CThread::init change that replaces errno with m_thread.error(). Thread start probably does not set errno reliably. The "createThreads is empty" message stays as it is, although it now also covers a dead driver. A test should force a driver start failure and check that downloadInit returns ErrCreateThreads and that the pool created no threads.